The rule table window has several rough edges. Pasting a block from the clipboard writes straight into the grid, skipping the table rules, and nothing says which cells were refused. Insert Row silently loses a last row that holds data. Escape in the find line does not clear the filter and return to the table. Jumping to a row the filter hides, for example from a warning, fails. After a No to an OK question, focus is not left on the table. The window also opens at a fixed height instead of showing a useful number of rows.

Today each table's find line is a plain QLineEdit with a clear button, and its text drives GridView::Set_Filter. Escape in it has no handling of its own, so the dialog probably takes it as a cancel. I want Escape to clear the filter and give focus back to the grid, scrolled so the current cell is visible. A small FindLine widget that emits Escape_Pressed does that cleanly. Its textChanged still feeds Set_Filter, and I expect it to handle clearing, so the setClearButtonEnabled call goes. I need to check that FindLine really empties itself and that it stops the key from reaching the dialog.

Pasting goes through GridView::Paste_Block, which calls the grid model's Paste_Block with a hidden-column mask. That writes cells without the core tables knowing about them, so key rules and row limits are never applied, and the user is never told which cells were refused. GridView now accepts a block paster. I give it Paste_Cells, which wraps the core's Paste_Block in one Begin_Change/End_Change so the paste is a single undo step. It then refreshes the table and shows Paste_Report_Text when the report is incomplete, and returns cells_written for the view's Paste_Block to return. I chose a callback over teaching GridModel the table rules because the model is generic and used by other windows. The other path stays as the fallback when no paster is set.

Insert Row shifts everything down, so the table's last row falls off. That is fine when the row is empty and a silent loss when it is not. Before Begin_Change I ask the core, through Insert_Drops_Data. If it says data would be lost, I show text 5109 formatted with Row_Count, and on No the table is left untouched. The question only appears when data would actually go.

Show_Table_Row moves to a row for warnings and for the data map's double click. If the find filter hides that row, Set_Current_Cell lands on a row the user cannot see. So when isRowHidden(row - 1) is true, I clear that table's find bar, and the filter goes away through textChanged. In Btn_OKClick, answering No to the warnings question or to the dropped-rows question returns at once. I add Focus_Table first, which should be the existing helper, so the cursor ends up on the flagged table instead of the OK button.

For height, showEvent now sizes the window once, guarded by m_sized, so a size the user chose later is kept. Fit_Height_To_Rows runs inside the show, when the layout is final. It takes everything except the first view's viewport as chrome and passes that, the default row height, kRowsShown (20), the screen's free height and the current height to Table_Window_Height. I allow 40 pixels for the title bar, which is not known yet. If the taller window would now reach below the free area, I move it up, but never above free.top(). If screen() returns null, I give up and keep the current size.

The OPC UA window test can no longer pin a fixed height of 337, so it checks only the width of 1200. Tests should cover several things. Escape in the find line should clear the filter, focus the grid and show the current cell. A paste that breaks a rule should leave one undo step and show the error. Insert on a full last row should ask, and No should keep the table. Show_Table_Row on a filtered-out row should clear the filter. The first show should reach 20 rows when the screen is tall enough, and a second show should not resize the window.